Every fslog program prints its usage for --help and its version for --version, then exits with success even when that output could not be written, for example to a full disk or a closed pipe. A script then takes a missing answer for a good one. When that output fails, the program should say why on standard error and exit with failure.

Right now `answer` sends the usage through `put` (an fwrite to stdout) or the version through printf, then returns `exit_ok` without looking at the result. Since stdout is buffered, a write error may only show up when the buffer is flushed, which happens after the status has already been chosen. So I have to flush stdout myself and check both the return of `fflush` and `ferror`. Checking fwrite's count alone would not be enough, because a short write can sit in the buffer. I'll put the check in one small helper that both branches use. On failure it prints "NAME: can't write the answer: " followed by strerror(errno) to stderr and returns `exit_failure`. This needs `<cerrno>` and `<cstring>`. errno may be stale if `ferror` caught an error set earlier, but the message is still better than nothing.

The header comment describing the command line also needs a line for this case. A test should send --help and --version to /dev/full and check for exit_failure plus the stderr line. Normal runs should still exit ok.